Rig control still refuses flrig, FlexRadio SmartSDR and TCI profiles with "not available yet", and it has no BLE or BLE UART link. Those protocols and links should now connect like the others. The test that checks the "not available" message must keep working even once every codec exists.

Today buildAvailableCodec knows the CAT families but not FlrigCodec, FlexSmartSdrCodec or TciCodec. buildRigByteTransport and isTransportAvailable also leave out the TCI websocket, BLE and BLE UART transports. So a tci or flrig profile ends in the "not available yet" error. I am wiring those codecs and transports in. RigService also needs to store the BLE client identity once a native BLE link reports connected. That way the radio sees the same client on the next connection, and it is skipped if an identity is already stored.

The catch is the RigService test ALinkNotAvailableYetSaysSoAndStaysOff. Its profile probably relied on a codec that was still missing, and after this every codec builds. Instead of dropping the test or hunting for a protocol nobody supports, I install a codec builder through setCodecBuilderForTests that returns nullptr. That acts like a future protocol, so the refusal path still gets tested. I reset the builder to nullptr at the end so later tests get the real builder back. The factory test should check that each bridge kind yields the expected transport class, port and codec class, and that the ble kinds yield a transport.